Han phrase searches fail when a run of two or more Han characters is followed by more query text. For example, "真题（三）" does not match the indexed "2006年 高考 真题（三）". The query tokens for a multi-character run take fewer positions than the same run does in the index, so everything after the run is expected one place too early. Phrases like this should match, and the tokenizer tests should reflect it.

Indexed text gives every Han character at its own position, with each pair placed at the same spot as its first character. A query instead gives only the pairs for a run longer than one character, and gives a character on its own only when the run is one character long. In "真题（三）" the query produces 真题 and then 三 at the next position. In the index, 三 sits two positions after 真, so the phrase misses. The run's last character is the position the query loses. I plan to give that character as well, but only when more query tokens follow, so what comes after lines up.

I won't give it in endHanRun itself. At that point I don't know whether anything follows, and a query that ends with the run doesn't need it. So endHanRun stores the held character in an optional `m_lastOfRun`, and give() emits it first, before whatever comes next. The optional must be cleared before the recursive give() call so it can't loop, and the stopped-sink check must still apply. If the query ends with the run, the character is simply never given.

The expected tokens for "电磁，感应。f(x)=1" become 电磁, 磁, 感应, 应, f, x, 1. The phrase tests should check three things. "真题（三）" and "2006年 高考" should match. "真题三" should still fail, because the index has no 题三 pair across the bracket.